When an install fails for a reason the front end already explains, the same message also shows up on standard error. This happens when the package file holds a different version than planned, when a payload needs more room than the disk has, or when the registry's readable copy cannot be made. Users see the explanation twice, once in the normal output and once as a warning. The front end's message should be the only one the user sees, while the log keeps exactly one copy of it for diagnosis. Tests should hold both sides of this.

Today `PkgOperation::checkKeptPackages` reports a planned-package mismatch in two ways. It logs it with `qCWarning(lcPkg)` and also passes it to `io->printCommentPair` as an install failure. Warnings in this category apparently reach standard error as well as the log, so the user reads the same sentence from the front end and again on stderr. The existing SelfUpgrade test even expects the mismatch on standard error, which locks the duplication in. The not-enough-space refusal and the registry's readable-copy failure probably follow the same warning-plus-front-end pattern, and that still needs a look in their code paths.

The fix is to lower the log level for messages that the front end already tells, from warning to info. Info records still land in the log, so the diagnostic trail survives, but they no longer go to standard error. I prefer this to dropping the log call, because the log should still carry the reason once. I also prefer it to suppressing the front-end line, because the front end is what the user reads, including in JSON format, where the warning is part of the structured output. I have to check each of the three paths for the same double report and downgrade it there too. A second warning somewhere else would make the log count come out as two instead of one.

The tests need to pin down both halves. Standard error must not contain the message, and the log must contain it exactly once. For the log side I want a way to read only what the log gained during the run under test, so earlier runs in the same fixture don't skew the count. The payload-too-large test gets both checks. The SelfUpgrade mismatch test flips from expecting the text on stderr to expecting its absence, plus one log occurrence.

There are edge cases. In the disk-loop test some cases succeed and some fail, so the stderr check has to hold whatever the outcome is. In the registry test the readable-copy failure only appears in some fill levels. I check stderr only when the front-end output actually contains that message, since otherwise the assertion would pass trivially or fail on unrelated output.